Some cleanup paths in the trace tool's output file code drop return values without saying so. In Discard and in Commit's failure path, the results of fclose and remove are silently discarded. Identify closes a Windows handle by hand. A reader cannot tell whether ignoring a result was chosen or forgotten, and a manual CloseHandle is easy to lose when the function gains another early return. Every dropped result should be marked as deliberate, with a short reason, and the handle should be released automatically on every path.

Identify opens the path with CreateFileA and checks it against INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle and closes the handle with CloseHandle before filling in the FileIdentity. The close works today only because nothing returns in between. OutputFile::Discard calls fclose and remove on the temporary file and drops both results. Commit, after a failed write, close or Replace, formats the error from errno and removes the temporary file, again dropping the result.

For the handle I will use the project's UniqueFile wrapper, the same one the fake NKO server already uses through Get(). The failure check becomes a boolean test on the wrapper. This assumes its empty state matches INVALID_HANDLE_VALUE, which needs checking in base/unique.h, because CreateFileA does not return null on failure. I will not add a CloseHandle call on each path. For the dropped results I will use IgnoreResult from base/results.h, which other files here are also being changed to use, rather than a void cast. A named helper is searchable and matches how the spool, capture input and fake server code are being marked. Each use gets a comment. In Discard, the temporary file is unwanted whatever happens to it. In Commit, the write error is what the user needs, and it is built before remove runs, so a failing remove cannot overwrite the errno behind the message.

Behaviour should stay the same. Tests should pin down four things: Commit still reports "cannot write" and leaves no temporary file; Discard still removes it; stdout is never closed; and Identify still returns false for a missing path and still reports a match when two paths name the same file.